The fsync and fdatasync interposers in this preload shim are near-identical copies: each looks up the real symbol on first use, counts the call if the descriptor is a WAL file, and forwards it. Collapse the duplication so both stay in step, without changing behaviour.

Right now fsync and fdatasync each keep a static function pointer. On first call, each fills it with dlsym(RTLD_NEXT, ...) under its own name, calls countIfWal(fd) and then returns the real result. The bodies differ only in the symbol string, so any fix to one, such as handling a failed lookup or changing how counting happens, has to be made twice and can drift. I'll pull the shared body into a static helper that takes the symbol name, a pointer to the caller's cached function pointer, and the fd. Each wrapper keeps its own static cache, so each wrapper still resolves only its own symbol, and the order stays the same: look up, count, forward.

I'm not merging the two into one shared cache or a table. The exported names have to stay as separate fsync and fdatasync definitions for interposition to work. A test should still see the WAL counter go up once per fsync and once per fdatasync on a WAL descriptor, and stay flat on other descriptors.